The Manage Materials table draws each material's colour in its colour column, but a white material such as PDMS cannot be seen on the white table. Nothing separates the swatch from the cell's background. The table also shows row numbers beside the id column, and they say nothing the id does not already say.

Every colour cell should show a visible swatch. The middle of the swatch should be the material's exact colour, and a frame should set it apart from the background, so white materials are as easy to spot as the others. The row-number header should go.

At the moment the dialog's table uses Ui::ColorItemDelegate on column 2, and the model returns a QColor for that column. The existing test already checks that. What the delegate paints is probably a plain fill of the colour, so a white entry blends into the white viewport. The vertical header is probably left at its default, so row numbers sit next to the id column that already names each row. The other swatch displays, such as the material combo box, are getting a frame at the list's own icon size for the same reason. I want the table to match them, so white looks the same wherever a material colour appears.

I can't rely on reading the delegate's code to prove the result, so I'll test what actually gets drawn. I'll grab the viewport as an image and, for each row whose visualRect lies fully inside the viewport, check three things. The cell's centre pixel must equal the model's colour exactly. The pixel at cell.left() + 3 must differ both from the pixel at cell.left() + 1 and from the swatch colour. Rows scrolled out of sight are skipped instead of forced into view.

Because PDMS may lie beyond the first screen, I'll find it by name and scroll to it. Then I'll grab the viewport again and require a white centre plus a frame pixel with lightness under 160, so the frame is really dark and not just a slightly different white. The ShowsTheCatalogueInThreeColumns test should also assert that verticalHeader() is hidden. The fixed pixel offsets couple the test to how deep the delegate insets its frame, so the delegate has to draw its frame inside that margin.